The bitmap drawing context can fill and stroke paths only with a flat colour. Pattern colours, images tiled across the drawing, cannot be painted. Callers need to fill or stroke the current path with an image repeated from the user-space origin, each tile the image's size in points, and with the context's alpha applied.

Right now BitmapContext fills and strokes paths only with the fill or stroke colour. The one place that turns an Image into a Cairo source is inside drawWholeImage. It converts grey and indexed pixels to opaque ARGB words, or borrows premultiplied bytes directly, then builds a surface and destroys it by hand. I plan to move that conversion into a small RAII holder that keeps the converted buffer and the surface alive together. drawWholeImage and the new tiled path can then share it, and neither has to free the surface itself. Fill and stroke differ only in the final Cairo call, so one private helper, drawWithTiledImage, can take a plain function pointer for that call. It sets a repeating, nearest-filtered pattern on the surface, scales it so one tile is the image's size in points, applies the context alpha and runs the call.

There are edge cases. An image with zero width or height should draw nothing but still consume the path, as any fill does. The tiles must line up with the user-space origin, not with the path's bounds. Tests should run under a screen scale of 1, so ScreenScaleScope is moved out of one test file into the platform header. They should check tile alignment at the origin, the wrap-around, alpha, and a grey tile coming out opaque.